Playing by keyboard is awkward. The menus have no Alt letters and no way in by F10, and after Escape or a lone Alt the arrow keys stop moving the board cursor. Tab back from the ship list always lands on the top-left cell. A hint can only be taken by mouse. "Fehler zeigen" and the hint call a mark wrong even when it only belongs to another valid solution of a multi-solution puzzle, and neither help says anything useful once the solution is shown. Players also need a "Tasten und Hilfen" page that explains the keys and helps.

Right now the menu titles and actions in createMenus are plain captions such as "Spiel", "Neu" and "Beenden", so Alt+letter does nothing. Nothing binds F10. When Qt's menu bar takes focus after Escape or a bare Alt press, it keeps the keyboard, and the arrows move through the menu bar instead of the yellow cursor the player is looking at. I am adding an ampersand to every caption. Each level caption gets it on its first letter, because the comment and the letters (A, F, P, V, I) show those differ from level to level, and they don't clash with N, S, E, w, t, Z or B in the same menu. A window-wide F10 action activates the first menu. I also install an event filter on the menu bar: on FocusIn it queues a check, and if the bar still has focus and no popup is open, it hands focus back to the window. The check has to be queued, because at FocusIn time Qt may be about to open a popup, and pulling focus away synchronously would break normal menu navigation.

Hints come next. Tipp1Click always computes a new hint, and only the "Übernehmen" button takes it. If the hint is already showing, F3 should take it instead. Enter should take it in handleBoardKey, and that check must come before the cursor-showing branch so it works even when the cursor is hidden. Space keeps meaning a click. I'm adding a hintShown helper that checks both the help bar and the take button, so a help that cannot be taken, such as the solved message or mistake frames, is never treated as a hint. The button gets a tooltip that names both keys.

The bigger problem is wording and colour. impossibleMarks today returns one list, framed in magenta as "kann nicht stimmen". On a puzzle with several solutions, a mark can fit a valid solution that is just not this game's, and calling that a reasoning error is misleading. The game side needs to report the two groups separately, through a mistakes() result with impossible and otherSolution lists, plus an OtherSolution hint kind. The form frames the second group in a new orange colour. To do that, showHelp takes a second list of cells and builds one list of cell and colour pairs, so each marker gets its own colour. The text for F4 joins both counts, each naming its colour, and ends by saying the board only counts as solved with this game's ships.

Once "Zeigen" has revealed the solution, searching for mistakes or hints makes no sense. F4 then shows a fixed text pointing to Rückgängig (Strg+Z) and Neu (F2), and the hint gains a Shown kind with the same text, which cannot be taken. Since the mistake search walks through solutions, BuildBoard calls prepareHelps so that work can start while the player looks at a fresh board. How that runs belongs to the game class and still needs a look. The puzzle dialog now gets its number and a solution note in one showNumber call, which replaces the separate grade label.

Tab currently resets to grid(0,0) when it leaves the legend. I'll store the board cursor in boardCursor_ when moving into the legend and restore it on the way back. The header needs that member, eventFilter, hintShown, solutionShownText and the widened showHelp signature. The "Tasten und Hilfen" page lives in its own small dialog, reached from the "?" menu.

Tests should pin down the new titles and captions with their ampersands, including "Sch&wierigkeit" and "S&tart", and the new TastenUndHilfen1 entry between Anleitung1 and N5. Worth adding: Enter and a second F3 take a showing hint, F4 after Zeigen reports the shown solution, other-solution marks get orange frames, and Tab returns to the earlier cell.